In the Artikelstamm window, an article or price that order lines already name cannot be deleted. The refusal tells the user to mark the entry as no longer valid ("Gültig" NEIN) instead, but there is no way to do that. The article's "Gültig:" field cannot be changed, and the price form has no such field at all. Users need to be able to set "Gültig" to NEIN (and back to JA) for both articles and prices and store it with "Speichern". The refusal should also say in plain words what NEIN means for an article or price, so retiring one is a deliberate choice.

Today Art::may_delete and Art::onDeletePreis call has_lines with only an SQL condition. In the base dialog, has_lines refuses with msg_has_lines and msg_mark_invalid, which point the user at "Gültig" NEIN. For articles, the "Gültig:" combo built by build_base_fields is disabled. In build_price_and_group_tabs the price form binds preis, bezeichnung, bezeichnung2, menuepreis and gutschein, but not preis.gueltig. So the advice in the refusal leads nowhere, for articles and even more for prices.

The base dialog is changing so that its "Gültig:" combo stays enabled and is saved like any other field. That takes care of the article itself. For prices, I add a "Gültig:" label and a DBComboBox<PREIS> on "gueltig" to the price matrix, next to "Gutschein:". I bind it to preis.gueltig.value the same way the other combos are bound, so onSavePreis stores it through the existing bind-var path and needs no separate code. I'd rather not invent a separate "retire" button. The base message now says to set "Gültig:" to NEIN and press "Speichern", and that only works if the field is an ordinary, editable, bound field in both forms.

has_lines is gaining a second parameter: a StaticText that explains what NEIN means for the kind of entry at hand. User and SonstArt each get their own sentence. For Art I add msg_invalid_means, saying that an article or price with "Gültig" NEIN is no longer offered when booking (Bonieren). I pass it from both may_delete and onDeletePreis, and since one member serves both places, the sentence names both articles and prices. Whether booking really leaves out invalid articles and prices probably still needs a look in the booking window. The message should not promise something the code does not do.

Edge cases: a new, unsaved price with idx 0 is still refused before has_lines runs, as it is now. Switching NEIN back to JA has to work, so the stored value must follow the combo both ways.

A test should open the article window, pick a price, set its "Gültig" combo to NEIN, save, and check PREIS.gueltig, then do the same back to JA. It should also try to delete an article and a price that order lines name, and check that the refusal text contains the new sentence and that both rows still exist.